Anniversary reminders only arrive at login today, through the autostart entry. Anyone who stays logged in for days never hears about upcoming events, and a reminder can't be scheduled for a particular hour. Where the desktop session has a scheduler for the user, reminders should come every day at a time the user picks from the main window. The time should be saved, and the existing "notify" check mark should show whether reminders are on. Desktops without such a scheduler should still fall back to login-time reminders, and the user should be told why.

Right now the main window's notify-at-login action only manages the autostart entry. Its check mark is initialised from NotifyAtLoginEnabled(), and actNotifyAtLoginExecute passes the checked state and UpcomingProgram() to SetNotifyAtLogin. If that throws, the mark is reset to whether the entry is there and the error is rethrown. There is no notion of a time of day, so reminders fire once per login and at no other point. That is the gap. A daily reminder needs something that runs on a schedule, and on a systemd user session that means a timer.

I'll rely on a separate reminder-timer module. I'm including UReminderTimer.h here, and I'll call SystemdUserSessionRuns, RemindersTimerInstalled, RemindersTimerEnabled, SetRemindersTimer, SetRemindersTime and ParseReminderTime, plus TSettings::GetNotifyTime/SetNotifyTime for the stored time. I'll add one private helper, UsesRemindersTimer, which returns true only when a systemd user session runs and the timer is installed. Everywhere else the autostart entry remains the mechanism.

The check mark now has to mean "reminders are on", not "the entry exists". RemindersEnabled() is true when the autostart entry is there, or when a systemd session runs and the timer is enabled. I'll use it at construction and in the catch path, so a failed toggle restores a truthful mark.

When the timer path applies, toggling enables or disables the timer with the saved time. It also always removes the autostart entry, because leaving an old entry in place would mean a second reminder at login on top of the timed one. Otherwise the toggle writes or removes the entry as before. I prefer this over running both mechanisms side by side, since duplicate notifications are the likely complaint.

A new actNotifyTimeExecute shows an input box prefilled with the current time formatted "H:mm". If the user cancels, nothing happens. Text that ParseReminderTime rejects gets a message asking for a time between 0:00 and 23:59, and nothing is saved. A valid time is always stored in the settings. On the timer path it is also pushed to the timer with SetRemindersTime. Otherwise the user is told the time is saved but this desktop has no systemd user session, so reminders still only come at login. I connect the action in ConnectActions next to the others, and declare it and RemindersEnabled in the header.

Separately, I'll add a public ShowDay(date) that just selects the day on the calendar, so the existing selection handler loads the day view. This is probably so that activating a reminder notification can open the main window on the event's date; UpcomingNotification now carries the first item's day. Elsewhere, the upcoming output gains per-event noticeDays and due fields and a --due mode, which the timer presumably calls. Tests already cover those: due rows across categories and leap days, reminders a year ahead, and "never" with -1. For this window it is worth pinning that ParseReminderTime rejects 24:00 and junk. It is also worth checking that turning reminders on under a timer deletes any autostart entry, and that the check mark follows the timer's enabled state.